When a SIP port error occurs, the program looks up which other program holds UDP port 5060. The lookup reads the open files of every process under /proc, and it does this on the GUI thread. On a busy machine that takes a long time and the window freezes. Any failure during the lookup is also discarded without a trace. The lookup should no longer block the window, and the retries and the one-time report to the operator should work as they do now. A failed lookup should leave a line in the log explaining why it failed.

Today Attempt calls FindPortOwner directly on the GUI thread. FindPortOwner walks FindUdpPortHoldersWithAddresses(kSipPort), which reads /proc for every process. Any exception is caught with catch (...) and turned into an empty name. The code then retries on a QTimer::singleShot every RetryIntervalMs or goes on to report. The header comment says this takes milliseconds, but on a loaded machine the /proc walk is slow, and because it runs inside the event loop the window stops responding. The empty catch also hides why a search failed. It looks the same as "nobody holds the port", so the retry path runs with no explanation.

I want the search to run on a worker through StartWorkerThread, the helper the email sender and the station supervisor are also moving to. The worker must not touch the object, so I split the lookup into a static FindPortOwnerOf(own, ownHolds) that takes our linphonec's pid as a parameter. I read OwnPid on the GUI thread before starting the worker, because OwnPid is a member callback and probably not meant to be called from another thread. FindPortOwner stays as a thin wrapper so its current callers keep working. I chose not to join a std::thread from the destructor, which the old email code did, because that would block shutdown until the search finishes.

The result comes back through QMetaObject::invokeMethod queued on the QCoreApplication instance rather than on the object, and a QPointer guards it. If the TSipPortConflict is destroyed while the search runs, the result is simply dropped. If the application itself is gone, the worker returns without posting anything. The stop callback is empty because the search cannot be interrupted partway. A std::exception is kept by its what() text and anything else becomes "unknown error". The new Attempted method writes that failure through LogFile before the existing retry and report logic, which stays as it is: an empty name with ownHolds false and attempts left schedules another Attempt. The header comment and the declarations need updating to match.

Tests should check four things. A slow or throwing lookup must not block the caller. A failure must produce exactly one ERROR log line and still lead to a retry. Deleting the object while a search is running must neither crash nor report. With a known pid, FindPortOwnerOf must give the same result as FindPortOwner.